Toolbar buttons that duplicate menu commands (new, open, save, run, undo, redo, save as web page, line browser) should behave exactly like their menu items, including doing nothing while the item is disabled. Today the window dispatches them separately, so the two paths can drift apart. The toolbar should also carry the object name "toolBar".

Right now each toolbar action, when triggered, only emits buttonClicked with its key. MainWindow::toolbarButtonClicked then sorts the keys out: clipboard keys go to the editor, the help key to a help page, the onlines key to the home page, and the rest are looked up in a hash of menu actions. That duplicates the menu wiring inside the window and keeps the toolbar unaware of which items it mirrors. I plan to give MainToolbar a map from key to menu QAction, filled by the window through bind(). The triggered lambda then calls trigger() on the bound item when one exists, and emits buttonClicked otherwise. QAction::trigger does nothing on a disabled action, so a button bound to a disabled item does nothing. That is the wanted behaviour and needs no extra check.

Unbound keys such as cut/copy/paste and help still go through buttonClicked, so toolbarButtonClicked shrinks to those cases. The test helper clickToolbar should trigger the real button instead of emitting the signal, so it exercises the binding. A test should pin down that a bound button triggers its menu item, that it is inert while that item is disabled, and that an unknown key does nothing. I am also renaming the object from "Toolbar1" to "toolBar". Anything that saves or restores the layout by object name probably needs a look.